Peak detection in the integrity check should never let a NaN sample set the reported peak, wherever the NaN falls within a processing block. The same NaN-ignoring max semantics should hold across builds and vector paths. A test should lock this behaviour down.

The peak pass in firstPass works on eight samples per step. A lambda, larger, keeps the running maximum of absolute values. Today it builds a mask from kept < a and blends, so a NaN in a fails the compare and kept survives. I want that exact rule, kept < |v| ? |v| : kept, to come from a single instruction where the target has one. On SSE that is maxps with the operands ordered so kept is returned when either is NaN. In WebAssembly it is pmax(kept, a). The mask-and-blend stays as the fallback. The double helpers min2 and max2 get the same treatment with minpd, maxpd and pmin/pmax f64x2. The spectral-flux code in another file can then use max2(zero, rise) in place of its hand-made mask.

Operand order is the easy thing to get wrong. I'll add a test with NaNs every seventh sample over a small sine, plus a -0.5 at 3077 and another NaN at 3085. That second NaN falls later in the same lane of the same block. The test should pin peakDb to 20·log10(0.5) and clipped to zero.